The desktop tests each carry their own private copies of two small helpers: one that polls a condition until a time limit runs out, and one that counts how often a marker appears in a program's output or log. The copies have drifted apart in name and in detail. A new window-session test is coming that needs both, to check that the product's window process loads only the product's own page whatever its link names. The tests should share one version of each helper, so that the waiting and counting behave the same everywhere and the new test need not add a third copy.

In this test file, `waitFor` polls its condition every 100 milliseconds. It returns true as soon as the condition holds. When the steady clock has passed the deadline, it returns false without checking again. `countOf` walks through the text with `find` and skips past each match, so it counts non-overlapping occurrences. The window-session test file has its own `waitUntil`. That one loops while the clock is before the deadline and checks the condition one last time after the deadline. So the two differ in a small way: `waitFor` can give up on a condition that becomes true just after the limit, and `waitUntil` cannot.

What drives this is a new test in the window-session file. It starts the product's `omra-window` binary directly, sends a hello with a hostile `dist` and an `openTool`, and then has to wait and count log markers. It needs a waiter and a counter, and both files would otherwise keep duplicates. I am moving both helpers into a shared test support header, `support/waiting.h`, as `test::waitUntil` and `test::occurrences`. Here I only need to include that header and call them by those names. I am not adding `using` declarations, because qualified calls read fine at the few places they appear.

I could keep the local copies and only add the counter to the other file. But then the two waiters would still behave differently, and whichever test fails near its limit would be judged by different rules. One shared waiter settles that. I want it to take the window-session version's shape, with a final check after the deadline. That version is strictly more forgiving than `waitFor`, so no assertion here that passes today should start failing. I still need to read the shared header to confirm it does that and keeps the 100-millisecond poll.

The call sites keep their own limits and logic: 150 seconds for `windowsEnded`, 30 for the WebKit descendants to go away and for the status item to appear, and 60 for the fourth window and for `pageReady` to come back after the web process is killed. The `windowsEnded` lambda still stops early when the program is no longer running, and still requires `program->isRunning()` after the wait. `pagesBefore` is still taken from `logText()` before the `pkill`, and the later wait compares against it with a strict greater-than. The counts compared with `>= n` and `>= 4` mean the same thing as long as the shared counter also counts non-overlapping matches. I should check that it does.

One edge case concerns the counter. With an empty needle, `countOf` as written would keep finding position zero and never stop. No caller passes an empty string, but the shared `occurrences` should either guard against it or be documented as needing a non-empty marker, because more tests will now call it. After moving the helpers, the includes for `<functional>` and `<thread>` in this file may no longer be needed here. They may still serve other code in the file, though, so I will only remove them if nothing else uses them.

Nothing new needs a test in this file: its tests should pass unchanged with the shared helpers. The new window-session test is the one that has to show what matters. Given a link that names a different page folder and open tool, the product build still loads its own page, and the hostile page's log message never shows up. Counting that marker with `occurrences` and expecting zero pins this down.